When an archive holds many small files, the decoder races far ahead of the writers. Every file it hands over gets announced to the window, so the window's message queue floods with status updates. A click on the close button then sits behind thousands of posts before it is handled, and a stop has to wait until every queued file is written. The decoder should stay only a bounded number of files ahead, so the window stays responsive and stopping is quick.

Right now ItemWriters::Begin calls End(false) and then builds a QueuedFile and adds it to waiting_. Nothing limits how long waiting_ grows. The writer threads in Run pop from the front and bump busy_. kQueueCap probably limits queued bytes, but that is not the problem here: small files use little memory each, so thousands of them can pile up. Each one has already been announced to the window, and each announcement is a status post ahead of the user's input.

My fix bounds the file count instead. Before queuing, Begin takes lock_ and sleeps on a new condition variable, room_, while waiting_ holds kMostWaitingFiles or more and failure_ is still S_OK. The failure check matters: once a writer fails, the decoder must not block forever. Run wakes room_ right after it pops a file, outside the lock. One waiter per pop is enough because only the decoder calls Begin. I pick 128 because a smaller limit of 32 measured slower and 128 was as fast as having no limit.

Some things still need a look. Any path that sets failure_ or stops the writers should also wake room_, probably with WakeAll, and room_ needs initializing alongside the other members. A test should queue many tiny files and check that waiting_ never goes above the limit. It should also check that a writer failure releases a blocked Begin.